The About command on the main window's menu does nothing today, because no action is wired to it. Choosing About should open the program's About box, with its picture. Choosing it again while the box is still open should bring that same box to the front rather than stack up a second copy.

The main window's commands_ map ties command ids to actions, and an id with no entry simply does nothing, so command::kAbout is currently a dead menu item. I need a showAbout() member and a kAbout entry in addFileCommands() that calls it. The box takes the window as its parent and loads an image, about.bmp, from the data directory. That means the window source also needs the AboutBox header and the data-directory header.

For help_ the code keeps a std::unique_ptr<HelpWindow>, but that pattern is a poor fit here. The About box is a parented Qt widget that probably deletes itself when it closes, so owning it as well would risk a double delete. Instead I hold a QPointer<AboutBox>. It clears itself when the box is destroyed, so checking !about_ tells me whether to create a new box or reuse the open one. Reuse means calling show, raise and activateWindow. A test should check three things: one box on repeated About, the box coming to the front, and a fresh box after the old one closes.